User-facing error messages across the codebase are split into several adjacent string-literal pieces so they fit a line width. That makes the full text hard to grep for and hard to review. Each message should be written as one unbroken literal. The runtime text must stay exactly the same.

In DbaseRecordSet::requireField, the "Item not found in this collection" message is built from two concatenated literals. The break falls after "which ". Anyone searching the source for the full message text, as a user would see it, won't find it. The same split pattern appears in KeysetRecordSet, the query parser, StoreError::fromSqlite, the serial port settings check and the bank loader. So this is a sweep across files, not a one-off. I join each message into a single QStringLiteral. When the result no longer fits the old layout, I move the RunError arguments onto their own lines rather than re-wrap the string.

The main risk is whitespace at the join. The removed break sits right after "which ", so the joined text must have exactly one space there, no more and none lost. The %1/%2/%3 placeholders and the .arg order stay unchanged, so formatting behaves the same. No logic changes. A test that triggers an out-of-range ordinal and compares the full message string exactly would catch any whitespace slip. Similar exact-text checks for the other messages would be worth having too.